The channel dialog and its edit rules still sit in the app layer and take the whole application context. Other feature dialogs already live under features/. The channel dialog should move there too and depend only on a narrow dialog-facing context, so it stays decoupled from app internals.

Today ChannelDialog stores a reference to AppContext and is built straight from one. Its header pulls in app/ChannelEditRules.h. OpenChannelDialog also takes AppContext&. That ties a feature dialog to the application layer. Other dialogs in features/ such as DtmfDialog and TwoToneDialog are being moved onto a value-type DialogContext built from the live context, so I'm doing the same here. ChannelDialog and ChannelEditRules move into features/channels. The constructor takes a DialogContext by value, stored as m_context, and OpenChannelDialog takes a UiContext&. I'm not keeping an AppContext overload because it would leave the app dependency in place.

Every caller has to change. In this test, open() now wraps the fixture's context in LiveDialogContext before building the dialog, and the include paths point at features/channels. The filtered-input and dialog-rows tests need the same wrapping. BuiltInTexts, Localisation and FilteredLineEdit now live under ui/, so their includes move too. The existing dialog tests should still pass with the wrapped context, which shows that behaviour through the wrapped context matches the direct one.